The test harness reports only error-kind messages from the engine when a run stops. A run can also stop because a question was answered いいえ, and that reason is currently lost. Those question messages should appear in the report alongside errors, so a failed run shows why it stopped.

Today engine_errors reads the stderr.txt work file in the run directory. It keeps only lines that start with "QVTMSG\terror\t", strips that prefix with a hard-coded substr(13), and joins the rest with newlines. A run can also end when the engine asks a question and the answer is いいえ, which means the run continues only if the user agrees. Those lines start with "QVTMSG\tquestion\t" and are dropped, so the report comes back empty even though the run stopped for a reason.

I'll loop over both prefixes and strip each one by its own length using std::strlen, which needs <cstring>. That replaces the magic 13, which would be wrong for the question prefix. A line can't start with both prefixes, so nothing gets reported twice. I'll update the function's comment to cover questions. A test should check that a question line is reported without its prefix, in the same order as error lines.